Drawing the soft glow around every card is costly. The blurred halo is painted layer by layer each time a frame is rendered, and with many cards pulsing this makes repainting slow. I want glows of a common size to be rendered once, kept, and stamped onto the canvas. That must look the same as painting the glow directly: any sub-pixel offset stays within a few colour levels, and nothing lands on the wrong pixel. Glows too large to be worth caching are still the caller's job to paint. The renderer tests must prove that cached glows match direct ones.

Today the renderer paints a glow around a box by stacking translucent layers with antialiasing, and it does this on every frame, even when the box size, zoom, colour and intensity have not changed. The tests in this file already compare rendered images against one another with differingPixels. That helper counts pixels that are not opaque or that differ at all, so it is right for proving exact equality but too strict for anything only approximate.

The plan is a GlowSprites cache in canvas/glow_sprites.h. It keeps a pre-rendered image of a glow and copies it into place. Copying snaps the image to a pixel grid, so a copied glow can sit up to a fraction of a pixel away from one painted at the true fractional top-left. The test comment states that bound as within a quarter pixel. On soft edges that shifts a channel by a few levels. An exact-match check would therefore fail, but a loose check would hide a sprite copied to the wrong place. I am adding largestDifference, which reports the largest per-channel gap between two images, and I am setting the bound at 16 of 255. That is enough for sub-pixel drift on soft edges, and far below what a misplaced sprite produces against the grey background. I also want the layer painting reachable as a static paintLayers. The direct reference and the sprite builder then share one code path, and the comparison measures only placement, not two drawing routines.

Edge cases belong in the data rows. Zoom 1 at fractional offsets covers ordinary placement. A faint intensity of 0.2 checks that intensity is applied rather than baked in at full strength. A framed zoom of 0.15 checks small glows. Zoom 1.3 checks a non-integer scale. At zoom 2 the glow is too large, so draw must return false and paint nothing. In that row the reference image is also left unpainted, and the two images should come out identical. The box size and the glow radius both scale with zoom, from a 180 by 80 box and a radius of 8, which is how the renderer probably sizes cards.

The test pins down three things. First, draw's return value tells the caller whether it handled the glow. Second, count() shows that exactly one sprite is cached after a successful draw and none after a refused one. Third, the pixels stay within tolerance of the direct glow. The painter passed to draw deliberately has no antialiasing hint, because a copied sprite should not depend on it.

Outside this file, the renderer still needs to switch its glow drawing to try the sprite first and fall back to direct painting when draw refuses. I also need to check that pooled or partial repaints get the same output either way.